The replay tool reads its map and solution files whole into memory, and so does the solver with its map. A multi-gigabyte file, even a sparse one that takes up no disk space, makes these tools try to allocate that much. Oversized inputs should be refused up front from their size alone, with exit code 2 and a message giving the file's size and the limit.

Both tools load every input whole, so a huge file means a huge allocation before anything is checked. The fix is to look at the file size before reading and refuse anything over a fixed cap. The messages I want to pin down, "huge.txt: 3221225472 bytes, more than 1048576", set that cap at 1048576 bytes. Checking the size first is better than reading in chunks and stopping midway, because the file is never opened for reading at all, and the error can state the real size. The limit has to cover every path that reads a file: the map and the solution in replay mode, the solution under --to-script, and the map the solver loads. A shared loader is probably the right place for the check, but I still need to look at how each tool reads its inputs.

The tests use std::filesystem::resize_file to make 3 GiB sparse files, so they cost no real disk space and would be slow or crash if actually read. For the replay tool I check exit code 2 and that the error output contains the expected message for each of the three argument forms. In the solver's ExitCodes test I add huge.map to the list of bad inputs and check for exit code 2.